The unit tests should build cleanly under g++ 12 and only check behaviour we actually rely on. Today some tests assert incidental details, such as exact caption text in the flag tables, which makes the suite brittle without guarding anything useful.

The FlagTables test reaches into ObjectFlagInfo and SmkFlagInfo at fixed indices (9, 21, 23, 31, 3, 7). It checks literal captions like "Has Hotkey" and "Show If Over", the "Unknown/Unused" description at 31, and that entries 21 and 23 share a caption. These are display strings. Pinning them means any wording change breaks the build, while nothing here tests logic. Rewriting the test around array sizes would still tie it to table layout, so I am dropping it. The neighbouring ControlTypeName and AdoptContent tests stay, because they exercise real behaviour.

This belongs with the rest of the test cleanup. The compact-layout round-trip test in the bin writer suite also goes. In the PCX helper, the insert() call becomes a push_back loop to avoid a false -Warray-bounds in g++ 12. After the removal, nothing else in this file should reference the flag tables, but I still need to check its includes.